Every named picture in the game is hand-written drawing code: the sunny scene, the ball, Quillby walking, the round window and the whole set of passage drawings. Any change to the art means editing and rebuilding code, and the pictures cannot be laid out as scenes from shared art. The art should live in SVG files and scenes. Code should draw only what is procedural: an emoji from the colour font, rising smoke with a phase, and a turning crank wheel. Scenes need to place these code drawings by name ("emoji", "smoke", "crank_wheel") into their own canvas.

Today this file holds a table, kDrawings, that maps about two dozen names to drawing functions. Some are local (sunnyScene, ball, quillbyWalk, roundWindow, emoji) and the rest come from the passage namespace. Render looks up the PictureSpec's drawing and makes its own ARGB32 surface of the spec's size. It sets a round line join, runs the drawing, and converts the result with ToImage into straight RGBA, cutting each pixel to fully clear or fully opaque at alpha 128. So one name always gives one whole picture, and the drawing owns its surface.

That shape is wrong for scenes. A scene node with `draw` is one layer among pictures and rigs on a shared canvas, sized by its `box` and fed a phase from `turn`. The scene renderer owns the surface and the final conversion. What it needs from this file is a way to draw a named thing into a cairo context it already has. So I am replacing Render with DrawNamed(cr, name, w, h, args, error). It keeps setting the round line join, dispatches by name, and still reports "unknown drawing '<name>'". ToImage goes away from here, and the premultiplied-to-straight step probably moves to wherever scenes are rasterised. That needs a look so the alpha cut is not lost.

Most drawings become SVG art, so I am deleting them rather than porting them. Only three stay. emoji draws a code point filling the box. smoke draws three puffs rising from the bottom middle, each at phase fmod(args[0] + i/3, 1), drawn back to front. crankWheel draws six spokes, an even-odd ring, a grey hub and a red handle, turned by 2π·args[0]. smoke and crank_wheel come over from the passage drawings and take the box's middle and edges instead of fixed scene positions.

Argument handling becomes uniform. ball used to default to 0 when no args came, and emoji had its own message. Now a small helper demands an exact count and fails with "<drawing> wants N numbers". A scene that forgets `args` or `turn` then gets a clear error instead of a silent default. Because the context is now shared, crankWheel must put the fill rule back to winding after the ring, or later nodes would fill wrongly. The line join set in DrawNamed also leaks into the caller's context. The scene renderer probably wraps each node in a save and restore, and I should confirm that. smoke's phase wraps through fmod, so a phase of exactly 1 matches 0.

Other code has to follow. The shapes header loses blob, ellipse, roundedRect and cloud, since nothing left uses them, and its comment now describes only the drawings made by code. The includes change from art.h and passage_drawings.h to a drawings header that declares HasDrawing and DrawNamed. Whatever still calls Render or PictureSpec needs a look, as do the passage drawing files, which probably go away entirely. The picture generators switch from art files to scenes and SVG documents.

Tests should check several things. Each of the three names draws without error into a context of a given size. A wrong argument count fails with the new message. An unknown name fails with "unknown drawing '<name>'". HasDrawing is true for exactly these three names. After crank_wheel runs, the context's fill rule is back to winding. The emoji test should confirm that a known code point renders something opaque near the middle of the box.